Filling a sorted TComboBox one item at a time is slow. Each new text is compared against every item already present to find where it goes, so loading a large list gets quadratic. Sorted boxes should fill quickly and still put each item in the same position as now.

Today AddItem with Sorted set walks forward from index 0 and keeps advancing while CompareText(itemText(index), text) is at most zero. The new text therefore lands after every item that sorts before it or compares equal to it, so equal texts keep insertion order. Filled row by row, that scan costs one comparison per existing item for each addition. The items are always kept in order, so a binary search can find the same position. I will move this into a private const helper, SortedPlace, declared in the header, and search by halves with the same <= 0 test. That makes it an upper bound and preserves the "after equals" placement. Unsorted boxes still append at count().

The edge cases are an empty box, which should return 0, a text below every item, which should return 0, a text above every item, which should return count(), and runs of equal texts. A test should add shuffled texts that include duplicates with different codes. It should then check that the final order matches the old linear placement, including the relative order of equal texts by their codes. It should also check that the first item added to an empty box still leaves currentIndex at -1.